The chart view's pop-up menu has no way to replay the current quick log in a view, to calculate an area, or to show the chart's information text. Users expect Playback Log, Area and Chart Information (Ctrl+I) there. Information should appear as a memo over the chart, read-only unless editing is allowed, and playback should step through the log on a timer until it ends.

Today the view window holds only its tool bar, a scroll area with the image, and its pop-up menu. It shows whatever image it is given and reports mouse positions. It has nothing that can display chart text over the image and nothing that can drive a timed playback. The commands for this probably already exist in the chart model, in PlaybackLog1Click, Area1Click, Information1Click and DelayTimer. What is missing is the window side. I plan to add a QPlainTextEdit named "Memo1" as a child of the scroll viewport. showInformation will mirror the view state. If infoOpen is false it hides the memo. When the memo first opens, it moves it to the cursor pixel less the scroll offsets and fills in infoText. Read-only follows infoEditable, and the hint is split on '|' into the tool tip and the status tip. The text is set only on opening, so the user's edits are not overwritten on each sync. informationText returns those edits so they can be saved before the memo is closed.

Each window also keeps its own LogPlayback and a QTimer named "Delay". MainWindow's syncViews starts and stops that timer to match playback.Delay. I keep the real timer in the window and the timer state in the model, so the model stays Qt-free. The test should pin down:
- the Ctrl+I shortcut;
- the memo is visible, read-only, and shows the .inf text with CRLF normalised;
- the memo closes on a second trigger;
- Area shows its refusal message while the log holds positions;
- playback uses a 200 ms interval, sets the status line, and stops at index 4.